The DENSITY program and its sibling clathrate program each carry their own copy of the "Input of the program includes :" list and their own routine that asks for the density data of the non-aqueous phase. These copies differ only in a few words and in whether a homogenisation temperature may lie above or below the clathrate melting temperature. Keeping them in step by hand is error-prone. The wanted outcome is one shared implementation of both, with the introduction text and the questions asked unchanged in each program.

In this file, Introduction prints a seven-line input list. Items 1 (final clathrate melting temperature) and 4 (composition of salt) and the "Optionally:" line are the same as in the other program. Items 2, 3 and 5 differ. The local Ask_Density calls Ask_Density_Source and then branches on the answer. A molar volume sets Vhom and converts it to Dhom, a density does the reverse, and otherwise it asks for Thom with Ask_Homogenisation_Temperature(false) or for Phom. The other program has almost the same switch writing into Th, Ph, Vh and Dh, but passes true, and it asks for the source separately because it checks the vapour equation of state before asking for the data. That difference in ordering is why a shared helper should take mean as a parameter and not ask for it itself.

So I plan to add a shared Print_Inputs that takes the three varying item texts, and Ask_Density_Data(mean, clathrate_melts_first, T, P, V, D). The helper writes through references because each program keeps its own globals with different names. Returning a struct would force both mains to copy the fields back into those globals. In main here I call Ask_Density_Source and then Ask_Density_Data with false, passing Thom, Phom, Vhom and Dhom. I move the note about metastable absence of clathrate to that call site, since the boolean alone does not explain itself. Ask_Density_Source's result still feeds Ask_Mode as before.

The helper only writes the variables that belong to the chosen branch, just as the old code did. The output code therefore still has to print T and P only for mean 3 or 4, and that conditional is moving into Write_Homogenisation_Rows. A test should capture the introduction output and check it matches the old text character for character, including the tabs. It should also drive each of the four density sources in both programs and confirm the same globals get filled. For source 3, the temperature bound must still point the right way in each program.